The client tests reach straight into the lock-screen form and the main form through global form pointers and the forms' public widget members. Every test is therefore tied to those globals and to the exact member list in the form headers, so the forms cannot hide their widgets or drop the globals without rewriting every test. The tests should instead reach the forms through the program instance the test fixture starts, and find widgets by their object names. The expectations themselves should stay the same, so the suites keep checking the same lock-screen behaviour while the forms become free to change inside.

Today every lock-screen test talks to the global frmClient: frmClient->LabeledEditTicketCode, frmClient->PageControl, frmClient->TimerMyScreenSaver, frmClient->ImageBkg, and even the public field frmClient->Pictures. The fixture helpers do the same with frmMain, for TimerConnectTry and ZRVClientConnection. Because the globals are reachable from anywhere, the WaitUntil lambdas capture nothing, and the QTimer::singleShot calls use frmClient as their context object.

That works only while both forms stay global singletons and their widgets stay public members. I want to remove that dependence. The fixture already owns the running program in fProgram, so it can hand out the main form and the lock form from there. A test then depends on the one program it started, not on process-wide state.

For the widgets, I could add a getter to the form for each one the tests touch. That would grow the form's public API just to serve tests, and it would still tie the tests to the C++ member layout. I prefer a small typed lookup by object name on the lock form: it finds a QLineEdit, QTabWidget, QTimer, QLabel, QFrame, QPushButton, QComboBox, or the project's own TZRVLinkLabel and TZRVShape. The object names already match the old member names, so every call site keeps its meaning. QTimer is a QObject and not a widget, so the lookup has to search QObject children, not only widgets. Only the few real operations stay as calls on the form: ResetMyScreenSaver, InitPictureList, FormActivate, ShowInfo. Pictures turns from a field into an accessor, so the list can become private. Main() keeps direct members such as ZRVClientConfig, TimerConnectTry and ZRVClientConnection for now; that form can be dealt with later.

There are edge cases. A mistyped name, or a wrong type, makes a name lookup give back null where a member access could not. The helper should probably fail loudly in that case, so that a test does not crash on a null pointer or quietly compare two nulls. The focus checks are the main worry here: a null focusWidget() compared with a null lookup would pass. I need to confirm that the helper asserts. The lambdas given to WaitUntil and QTimer::singleShot now have to capture this, since Lock() is a fixture member. The singleShot context becomes &Lock(), so the callback still dies with the form. In the message-timing test, the inner lambda that shows "deux" needs this as well.

The same rewrite has to reach every suite that touches the forms. That includes the ticket-session tests (LabelInfos, ButtonOpenTicket, ButtonOpenSession, PanelUserConnected, and frmTaskBar's LabelCredit, which needs its own look), the account-login tests, and the fixture's own StartClient, StartClientOffline, WaitReady, SubmitTicket and SubmitAccount. I should then search the project for any leftover uses of frmClient and frmMain in the tests before the globals can go.

No test gains a new expectation. The point is that the same assertions still hold. These include focus landing on LabeledEditTicketCode, LabeledEditAccountName and ButtonOpenSession as the tabs change; the screen saver hiding PageControl and PanelInfos while ImageBkg stays visible, then giving focus back after a mouse move; the slide-show order and timer interval; the extra logo size; and the message timing. If they all pass through the name lookups, the forms are free to make their widgets private.